The configuration workspace can crash when it is closed while the serial receive thread or the worker is still active. Re-enabling the operations from a background thread queues a call that holds a raw pointer to the dialog. If the workspace is destroyed before that call runs, it touches a dead object. A late enable or disable should simply be dropped once the workspace is gone or shutting down. Ordering with the worker's blocking calls must stay the same. The OK/Cancel question box should also look and behave like the project's other message boxes.

Right now `View::SetOperationsEnabled` calls `SetOperationsEnabledOnUi` directly when it is already on the UI thread. From any other thread it hands `UiBridge::Post` a lambda that captures a bare `CRTUCfgDlg*`. Nothing ties that posted lambda to the dialog's lifetime. The receive thread can post an enable just before teardown, and the lambda then runs after the workspace has been reset. The ordering comment matters: posted calls must stay ordered with each other and with the worker's blocking calls, which also go through the UI thread's event queue.

I plan to use `QMetaObject::invokeMethod` with the dialog itself as the context object and `Qt::QueuedConnection`. It still queues on the UI thread's one event queue, so ordering is kept. Qt discards the pending call when the dialog is destroyed. I also add an early return when `ShuttingDown()` is true, so nothing new is queued once shutdown has begun. I would rather not make `UiBridge::Post` lifetime-aware. Its other callers may not have a QObject to anchor to, and that would widen the change. The comment gets updated to say a call still queued at destruction is dropped.

Separately, `AskOkCancel` builds its own `QMessageBox` with Chinese button texts and an object name. I move that into a shared `TipBox` helper in the message box widgets. That lets this file drop its `QMessageBox` and `QPushButton` includes. The object name and button texts the tests look for probably need to stay the same; I still need to check that. A device-level test should run the full teardown order (Shutdown, stop receive, reset workspace) without crashing. It should also record enabled-state transitions to check they arrive in order.